The styled combo box keeps its own copy of the frame handling: the frame block, the frame controller link and its notifications, and the disabled, focus and normal colours. The styled grids, tree and list box already share one framing for all of this, so the combo box can drift from them, and every fix has to be made twice. I want the combo box to take this common behaviour from the same shared framing. It should keep only what is its own: the read-only colours, the flat buttons, and repainting the whole box.

Today TSkCustomComboBox derives straight from TComboBox and carries its own state. That state is FBlock, FFrameController, FNotifications, FNormalColor and FUpdatingColors. Each frame setter (SetFrameColor, SetFrameHotColor, SetFrameStyle, SetFrameSides, SetFrameVisible, SetFrameHotStyle) runs StoreChanged and calls Invalidate only when the value changed. SetDisabledColor and SetFocusColor recolour only when the box is disabled or focused. Loaded calls UpdateColors and UpdateFrame(false, false). Notification drops the controller when it is removed. DefineProperties reads the old frame properties. The destructor detaches the controller. The box also overrides CMEnter, CMEnabledChanged, CMColorChanged and WMSize, probably to keep the colours and the frame in step. All of this is the same work the grids, tree and list box get from the framing in SkGridsFraming.h. The duplication is the real problem, not any single bug.

So I will base the box on the shared framed template over TComboBox and delete what it already supplies. That covers the common getters and setters, the controller plumbing, Loaded, Notification, DefineProperties, the enter, enabled and colour messages, WMSize and the duplicated members. The stored predicates stay under their names, because the published class depends on them. They now forward to FramingStored, FramingColorStored and FramingFocusColorStored. The other option is to leave the box alone and copy each fix by hand, which is the drift I want to stop.

Some overrides must stay because the box differs from the grids. SetFrameHotTrack only repaints: on this box hot tracking neither shows the frame nor changes its sides. SetFramingPreference repaints everything, since the themed and classic boxes differ all over. UseThemes, UpdateColors and UpdateFrame remain overrides: UpdateColors still has to handle the read-only colour and ReadOnlyColorOnFocus. The box paints its frame inside WMPaint along with the rest of the box, so RepaintFrame becomes a plain Invalidate rather than any narrower repaint the base might do. HasFocus must answer FFocused. The box's edit field can hold the real focus, and a check on the control alone would probably report the box as unfocused while the user types in it.

The mouse flag has to change too. Hot() and CMMouseEnter/CMMouseLeave used FMouseInControl. They must now use FMouseOver, the base's field, so the base and the box agree on hover. CMEnter goes away but CMExit and WMKillFocus stay. I need to confirm that the base's enter handling sets FFocused, or otherwise pairs with the box's exit, so that focus is not half-tracked. Removing SetFrameController(nullptr) from the destructor is only correct if the base detaches the controller itself. I need to check that before relying on it. The .cpp file loses the removed setters, Loaded, Notification and DefineProperties, and its constructor now calls the new base.

Streaming is an edge case. Old forms that stored the legacy frame properties must still load, which now depends on the base's DefineProperties. ColorStored keeps its earlier meaning only if the base's FramingColorStored has the same rule the box had: the controller allows it, the box is enabled, and it has no parent colour. FocusColorStored must likewise still skip a focus colour whose RGB equals Color.

A test should pin the behaviour the box is meant to keep. A focus colour set while the box is focused should show at once, and a disabled colour should apply once the box is disabled. Read-only colouring should still apply, with and without ReadOnlyColorOnFocus. Hover enter and leave should switch the hot frame through the shared flag, and focus through the edit field should count as focus. Removing a frame controller should clear the link. A form streamed with the old frame properties should load with the same frame.